Discarding a prediction in a session checks each remaining station against every predicted station. That is quadratic in the number of stations and gets slow on long surveys. The same stations should be kept or removed as today, but at a cost that grows linearly.

The isPredicted lambda in discardPrediction compares each station s against the whole predicted list on md, inclination and azimuth. It is called once per station in the loop over w.stationCount, so the work is stations times predictions. Both lists are ordered by increasing measured depth, so I can keep a cursor, next, outside the lambda. For each station I advance it past predicted entries whose md is below s.md, then compare only against the entry it lands on. That is a single merge-style pass rather than a nested search. I'd rather do this than build a hash set: it needs no extra memory, and the ordering already holds.

This only works if the lambda is called in station order and the stations really are sorted by md. I still need to confirm both hold wherever predicted and w are filled. If two predicted entries share an md, only the first gets compared. That is probably fine, because depths are distinct. Once the cursor runs off the end, every later station counts as the user's.

A test should mix typed stations, replaced predictions and untouched predictions at interleaved depths. It should check that exactly the untouched ones are removed, and that a station typed beyond the last prediction is kept.